The Options dialog's "V-g-f Scale" field accepts ranges the plot cannot draw. Examples are a speed axis whose minimum is above its maximum, a damping axis that spans nothing, or a reversed frequency axis. These should be refused with a message naming the field, the axis and the offending values. The dialog should stay open with the typed text, and the active scale should stay unchanged. A bad stored value should be refused the same way at startup.

Today the scale text, a pipe-separated string such as "800|100|0.1|0|8|0", probably goes straight into the plot's PlotScale with only format parsing. A minimum at or above its maximum therefore reaches the drawing code and yields an inverted or degenerate plot. The check should be "minimum is not below maximum", so equal bounds are refused too. I refuse rather than silently swap or clamp, because a reversed pair might be a typo in either number and guessing would hide it. The same validation must run where the stored settings are loaded at startup. There a refusal should report the problem once and fall back to a usable scale instead of the bad one. I still need to check how the refused text ends up stored for the restart case.

The test sets all three axes wrong and expects exactly one message, beginning "V-g-f Scale, speed axis: the minimum 800 is not below the maximum 100.". So the speed axis is reported first and the axes do not each raise a separate box. The test also confirms the dialog is still visible, the field still holds the text, and vmin and gmax on the active plot are unchanged. After a restart it expects one message about the speed axis and a scale with vmin below vmax.